The exceptions image is only checked against the faults that are supposed to break its own routines. Nothing runs the full fault catalog against it the way the `faults` command does, bypass faults included, which look at every word, reserved ones too. So we cannot tell whether its routines still catch every fault they claim to, or whether the main, supplement and exceptions images together leave any fault uncaught. We want that coverage measured and enforced.

Today the exceptions tests check single catalog entries, for example that `sub-never-traps` makes the exceptions routines fail. Running the whole catalog over the exceptions image is different: it contains reserved words, and the bypass faults inspect every word. The helpers that find the register an instruction writes (`destination`) and the registers it reads (`reads_of`) switch on `isa::info(op).format` without first checking for `Op::invalid`. I will make both return early for an invalid op, with no destination and no reads, because a reserved word traps and touches no register. Without that guard, bypass faults would probably misbehave on the reserved words in this image.

The test builds one list of every catalog fault and runs `run_campaign` against each of the three images with two threads. Each baseline must pass, and `expected_missed` must be zero for each image's own kind. `images_score` then combines the three runs. The test pins that the combined fault count equals the catalog size, that no fault escapes all three images, and that the exceptions image alone catches at least 30 faults (`caught_only[2]`). That lower bound keeps the third image from becoming redundant unnoticed.